A program that registers its own exit handler to close the company file, doing so before it first uses the engine, can end badly. When the handler closes the file at exit, the engine's reused working buffers for record packing, reads and the cache write-back may already be destroyed. The close then works on dead storage, and the program can corrupt its exit or free memory twice. Closing from such a handler should write everything back, keep every record and let the program end cleanly.

The record layer keeps its reused buffers as function-local statics: `packed` in PackForStore, `data` and `fixed` in ReadLive, and `stored` in D4RecordReadRecid. The cache's D4CacheDirtySectors and D4CacheWriteBack do the same. A function-local static is built on the first call, and the runtime destroys it in reverse order against handlers registered with atexit. If a program registers its handler before the engine's first commit, each of these vectors is built later, so it is torn down before the handler runs. A close from that handler then reuses a destroyed vector.

The write-back already worked around this for `pieces` and `fromCache` by leaking them with `*new`, but `dirty` sat beside them as a plain static. Leaking every buffer would work too, but it is scattered and easy to forget. I would rather move each buffer to namespace scope in its own file: PackedBuffer, LiveData, LiveFixed and ReadBuffer here, and ListedDirty, WriteDirty, WritePieces and WriteFromCache in the cache. These are built during static initialisation, before main can register anything, so they are destroyed only after the program's exit handlers have run. Each function keeps a reference under its old local name, so its body stays the same. The comment about the calls not nesting still holds, because a single shared buffer was already being reused across calls.

Handlers registered during another file's static initialisation are still ordered by the linker, which is probably acceptable. The test should run in a fresh process. It registers the handler first, inserts records, flushes, and leaves deletes that release sectors for the close. The handler then closes, reopens, counts the kept records, runs the integrity check and fails with a nonzero status otherwise. A clean exit code of 0 also shows that nothing was freed twice.